Many kernels repeat the same few lines to split a count of rows or items across the thread team and give each thread its range. The copies differ slightly: some skip empty ranges and some do not. One shared way to hand out these ranges is wanted, so every kernel behaves the same and the boilerplate goes away.

In dynamic_product, the quantize stage calls run_strips with threads strips. Each strip computes balanced_split(M, threads, t) and quantizes rows begin to end with quantize_rows_symmetric. Other kernels do the same by hand. Some guard against empty shares and others, like this one, call the body even when the range is empty. The body here is harmless for zero rows, but the inconsistency is the real problem. I am adding a run_shares(count, team, fn) helper next to run_strips. It calls fn(begin, end) only for non-empty balanced_split shares, so each share is the same range whichever worker runs it. That helper header then needs kernels/quantize.h, probably for SplitRange and balanced_split.

Here I only swap in run_shares and pass r0 and r1 straight into quantize_rows_symmetric. When the product is small, threads is 1 and there is one share covering all of M. When M is smaller than threads, some shares are empty and are now skipped. Results must stay bit-identical to before. A test should compare outputs for M of 0, 1, less than the team size, and large, with single and multi-thread teams.